When `compare --act COPY` replaces a file today, the old file goes to the trash. Users who want the earlier version kept close at hand have to go and dig it back out. They want an option that keeps each replaced file next to the new copy, named after its own time, so older versions stay easy to find. The help text has to document this option.

Today the help entry for compare in kCommands lists the usage as `compare [--content] [--no-cache] [--act COPY [--only-missing] [--dry-run]] A B`. It describes --only-missing and --dry-run as the modifiers of --act. In the copy output columns, "replace" means the file there goes to the trash, and the "kept" column is documented as always empty. The act side of compare is getting a --versioned option that keeps the replaced file beside its copy instead of trashing it. The help has to say so, or users will never find the option. The unused "kept" column is the obvious place to report where the old file went.

I'm adding --versioned inside the --act bracket, between --only-missing and --dry-run, because it only makes sense together with --act. I'm also adding an option paragraph giving the name pattern "NAME (yyyy-mm-dd hhmmss).EXT" taken from the file's own time, and I'm redefining "kept" as the versioned path, else empty. The usage line is now too long, so I'm moving it onto its own line. The help test in CliHelp checks the exact usage string, so its expected compare usage has to change to match, now split across two literals. The "replace" description still says trash, which stays true without --versioned. That line probably deserves a second look.